The "clear app cache" action has no test for what happens when the user cancels it midway. The app should stop deleting at that point. Whatever cache was already removed stays removed, and the rest of the cache stays in place. Nothing outside the apps' Caches and tmp folders may be touched. The only message the user should see is the "Are You Sure You Want To Cancel?" confirmation, with no success message afterwards. Cancelling a long cleanup is a normal thing for a user to do, so this needs a regression test, run against the simulated device.

The existing cache tests in this suite check the full run only. They tick apps, press btnClearAppCache, wait until the per-app sizes reach zero, and compare lbTotalAppCache. Nothing covers the cancel path. A broken cancel could go unnoticed: it might ignore the request, report success anyway, or delete more than cache. I want one test that pins down all of these at once.

The hard part is timing. Against the simulator the clear probably finishes too fast to interrupt, so I set Sim.Faults.ReplyDelayMs to 15 on device A to slow every reply. The progress dialog is modal, and pressing the clear button runs a nested event loop, so I can't click Cancel from the test's own flow afterwards. Instead I start a QTimer beforehand that polls the top-level widgets every 10 ms. It looks for a visible ProgressForm whose progress text contains "/Library/" and whose status text mentions "cache", which means deletion of cache paths has really begun. It then clicks btnCancel once and stops. Checking those texts means ProgressForm must expose progressText() and statusText(). I still need to check that these accessors exist and that the cancel button's object name is btnCancel. MessageBoxPresenter is reset and set to answer Yes, so the cancel confirmation is accepted automatically and its text is recorded.

For edge cases, cancelling before any file is gone, or after everything is gone, would both prove nothing. So I require that the cache sum afterwards is strictly below the starting sum and still above zero. I wait up to 120000 ms for the button press and for no modal widget to remain. I clear the reply delay by setting it to "null" before querying state, so the rest of the suite isn't slowed down. The list of shown messages must equal exactly the single cancel question. That rules out a success or error box slipping through after a cancel.

To prove only cache went, I snapshot the device's files tree before the clear. Afterwards I compare both trees with every entry matching AppDomain-…/Library/Caches/ or Library/tmp/ filtered out by a regular expression. Any other difference means the cleaner reached outside the cache folders. The test needs the ProgressForm and QTimer headers. The comment in the SQLite test file that points at this suite should name tst_cleaners rather than tst_cleaners_backup.